The main window's layout is fixed. The command and response lists sit in a column of fixed width, and the Problems pane and find bar below them stay at their natural height. A writer with long strings or many findings cannot give either area more room, and each new session starts from the same layout. The lists and the Problems pane should be resizable against the node tree and against each other, and the sizes should be remembered for the next run. While doing this, the Edit menu should show the usual Cut/Copy/Paste/Delete keys, and the command list should show each command's condition.

In `SetupListColumn` the list column is pinned with `setFixedWidth(kListColumnWidth)`. `SetupLayout` puts it beside the node column in a plain `QHBoxLayout` with spacing 10, giving the node column stretch 1 and the list column stretch 0. The outer layout then adds the find bar and the Problems pane as separate widgets under that row, with no stretch. When the window is resized, the node column takes all the extra width, that row takes the extra height, and the writer has no way to change either split.

My plan is to replace the hand-built row with two nested `QSplitter`s built in a new `SetupBody`. `halves_` is horizontal and holds the node column and the list column. `panes_` is vertical and holds `halves_` above a small container that stacks the find bar over the Problems pane, with the pane taking that container's stretch. I keep the existing stretch choices as splitter stretch factors: 1 for the node column and upper half, 0 for the lists and lower pane. That way, growing the window still behaves as it does now, and only dragging a handle moves room between the areas. I turn off collapsing so that no dragged handle can hide the lists or the pane completely. Both splitters get object names so tests can find them. I considered keeping the layouts and adding a resize grip, but a splitter gives both the handle and a saveable size list for free.

Opening sizes need care. With the fixed width gone, I set `halves_` to `kCreationWidth - kListColumnWidth` and `kListColumnWidth`, using a nominal creation width of 1000, so the lists open at their old width. For `panes_` I ask for `{kCreationWidth, 0}`. Since children cannot collapse, the lower part should be clamped to its minimum height, which is roughly what the pane had before. I still need to check that this minimum comes out sensible once the find bar is hidden.

To remember sizes, `RestoreSplitters` and `SaveSplitters` store both splitters under the window's template id in hex, with the keys "Halves" and "Panes", through the helpers in `splitter_memory.h` and `Services()`. That matches how the window size is already remembered under the template id. I still need to wire restore in after the layout is built and save into the quit/close path, and to check that the helpers handle a missing or malformed entry. The find-bar code also needs to grow the lower pane when the bar appears and give the room back when it hides, now that the bar lives inside `panes_`.

For the Edit menu, each entry gets its standard `QKeySequence` so the menu names the key. I set the shortcut context to `Qt::WidgetShortcut` so the menu action never catches Ctrl+C and similar keys from a focused text box or list, which must keep acting on their own selection. I am also adding a "Condition" column, 140 wide, to the command list. I should check that the code filling command rows fills this third column, and that nothing assumes the list has only two columns.

A test should show the window and drag the `halves_` handle left. It should then check that the response list widens by about that amount, that the extra width goes to its last column while another column keeps its width, and that dragging the `panes_` handle up makes the Problems list taller. Finally, it should quit, build a new window on the same services, and check that both splitters come back with the saved sizes.